The format test file is harder to read than it needs to be. Its header and inline comments restate what the assertions and test names already say, and its byte arithmetic is often spelled out by hand. The check on the two FAT copies walks each byte with its own assertion and builds a fresh expected vector per copy. The file should say the same things more briefly, with fewer and tighter comments and a simpler check of the FAT heads. Its coverage of the logical layout, block 0, the CIS and bad blocks must stay the same. This matches the trimming being done across the other test files.

This file tests two things. The first is the logical layout each card type gets from quickFormat: the MBR, the boot sector, the two FAT copies, the root directory and the mounted volume. The second is the physical pass of media_low_format, which covers block 0, the CIS, kept and newly found bad blocks, and the full-format surface test. The assertions are sound. The problem is the text around them. The file header lists block 0, the CIS and the surface test as separate topics. Comments such as "Worked out by hand from the card geometry", the {sector, offset, width, value} note, and the per-line notes on which block fails which way only repeat what the table, the test name or the failIn arguments already show. The other test files are being trimmed the same way, so this one should follow.

The one real code change is the FAT copy check. Right now each copy's first sector is read and the first four bytes are compared as a vector. Then bytes 4 to 511 are checked one at a time with ASSERT_EQ, each with a "FAT byte" message. I will build one 512-byte expected sector once, before the loop. Byte 0 is 0xF8, bytes 1 and 2 are 0xFF, byte 3 is 0xFF for FAT16 and 0x00 for FAT12, and the rest are zero. I will compare each copy's whole logical sector to it with a single EXPECT_EQ and stream the copy index into the message. It checks exactly the same bytes. A failure now reports the copy rather than a byte offset, and a gtest vector mismatch prints only the first 32 elements of each side, which is not always enough to find the byte. Moving from ASSERT to EXPECT also means a bad first copy no longer hides the state of the second.

At the end of the layout test, I will drop the local FatVolume pointer and the check on dataStart. I will keep the not-null assertion and the clusterCount check against g.logBlocks minus want.systemBlocks. The on-card position of the data area is still pinned by the check that rootStart + 16 equals want.systemBlocks * spb, together with the zeroed last root sector. Mounting itself, with damaged boot records and which FAT copy serves, is probably covered by the mount tests that now live with the folder tests. That needs a look before I rely on it. Calling fat_volume twice instead of caching the pointer costs nothing here.

In the physical fixture, I will shorten the class comment to say what mark() does: it sets a block's status byte and data. The detail about 512-byte pages and first-page records is already implied by the at() helper, which multiplies by 16. The inline notes in the quick-format test I will cut to what is not obvious. Block 0 is never counted, and the CIS lands in block 3. The second fact follows from blocks 1 and 2 being marked bad, and the later media_phys_entry check on block 3 confirms it. The comment before the reformat, and the ones before the surface-test faults and the driver-timeout cases, go away. The expected values and result codes say the same thing.

For edge cases, the FAT16 versus FAT12 fourth byte is the only part of the FAT head that depends on card type. The new expected sector must set it from want.fatType just as the old loop did, otherwise every FAT12 card would fail. The remaining comment on the root should still say that the root ends where the data blocks begin, because that equality is the least self-evident line in the test.

Nothing outside this file has to change. Success means the parameterized layout test still runs for every card type in kExpected and the physical tests are untouched in behaviour. The file should pass exactly as before while reading as a shorter statement of the same layout and bad-block facts.